The media player component creates and owns its listening session, so playback lives and dies with the widget. It also starts the engine by itself once its strip first paints, and it keeps the current address in its own settings rather than in the session. The window that hosts the strip should own the session instead: create it before the strip, keep it after the strip is gone, and decide when the engine starts. Starting the engine must still never let an exception escape the event loop. A failure should show as the session's error state.

Today MediaPlayer builds its Session member from the EngineOptions it is given, or from defaults through a second constructor, and hands it out through session() accessors. In paintEvent it checks whether the engine has started and whether a start is already scheduled. If neither, it schedules a zero-delay QTimer that calls m_session.startEngine() inside fromStrip. The URL sits in Settings::URL: put_URL stores it there, and get_URL, controls_play and the context menu's play entry all read it from there. The session's lifetime, the engine's start and the address therefore all belong to the widget, even though they describe the listening itself and not its view.

This is wrong for an owner such as the window. If the session is a member of the widget, anything the window wants to keep across the strip's lifetime is tied to it. The engine also starts as a side effect of painting, so the window cannot say when libmpv should come up. I want MediaPlayer to take a Session& in its constructor and keep only a reference. Both old constructors go away, and the session() accessors go with them, because the owner already holds the session. The address moves into the session, so get_URL returns the session's address, put_URL stores it there, and controls_play reads it back before calling resume. The paintEvent override and the QTimer include both go.

The start still has to be safe to call from the event loop, and startEngine throws platform::RuntimeError when the engine cannot come up. I will give Session a variant that catches that error and routes its message through fail. The failure then lands as the Error state with its usual text, the way the strip's old fromStrip wrapper made it show. The throwing startEngine stays for callers that want the exception, and the failingEngineThrows test still relies on it, directly and through put_URL. The window probably needs to call the new variant once it is on screen. That wiring still needs a look, as do other places that constructed MediaPlayer with options.

The ownership flip changes what the destructor guards against. MediaPlayer still disconnects everything from m_session aimed at itself, but now the reason is that the session outlives the strip and must not call into a widget that is going. The header comment should say that the owner creates the session before the component and destroys it after. The benchmark tool currently holds MediaPlayer instances directly. It needs a small holder that declares the session first and the widget second, so the order of destruction comes out right.

In the tests, every MediaPlayer gets a player::Session constructed before it, and every call that went through wmp.session() uses the local session instead. In stripNeverTakesTheWindowsShortcuts, the session must be declared before the QMainWindow, because the window deletes the strip it parents and the session has to outlive that. initialSettings should check that the session's address starts empty, since Settings no longer carries a URL.

The broken-engine case needs new expectations. Showing the strip and letting the event loop run briefly must leave engineStarted false, which pins down that painting no longer starts anything. Calling the catching start afterwards must leave the session in Error immediately, with state text beginning "播放器组件无法启动", and no exception may escape. The other checks stay as they are: refused addresses never reach the engine, requests with nothing to do change nothing, and volume and mute set before the start are applied once the engine runs.